The replay task's handlers for device replies and platform messages still recognise messages by bare numbers such as 1021, 1031 and 8224, plus a private list of names. That list calls 3010 "replay status", while the record window treats 3002 as replay status and 3010 as a broken replay. The same number ends up with two meanings, and nothing stops the files drifting further apart. Every message number this code reacts to should come from the one shared catalogue, under the same name everywhere. The behaviour of the handlers must not change.

Today the task keeps its own anonymous-namespace constants: 1020, 3001, 3010, and the platform codes 8251 and 8252. The reply handler still matches 1021, 1031 and 8224 as bare literals. It extracts the command with the ZK_MSG_COMMAND macro, while the platform handler masks with 0xFFFFFF directly. The replay-break check tests the top byte with a hand-written 0xFF000000 mask. The record window and the platform layer do the same thing their own way, and their names for the same number disagree. That disagreement is the real hazard: someone reading CMD_REPLAY_STATUS here would assume 3002. The cure is to include the shared device message header and use its names. There, 3010 is CMD_REPLAY_ENDED and 3002 keeps the status name. The platform codes 8251 and 8252 should come from zentrik.h's ZK_PMSG_* rather than from a second copy.

For the failure test I prefer the header's signed top-byte helper over keeping the mask locally. The record window already needs that signed value to compare against -14, so one helper serves both. The condition stays equivalent: the signed char of the top byte is non-zero exactly when the byte is. I also use the shared low-24-bit extractor in place of both ZK_MSG_COMMAND and the raw mask, so both handlers read the command the same way. Both should still take the low 24 bits, but I will confirm that the macro really masks that way. Before relying on the names, I also need to check that the media-capability control in the header is 1031. 1021 and 8224 get new entries there.

Other code has to follow in the same pass: the record window, the platform dispatch, batch upgrade replies and the main window's device-info switch. Otherwise the duplicates survive and a bare-number check would flag them. A test should feed both handlers typed words covering each case. 3010 with a zero top byte must fall through, and 3010 with a non-zero top byte must restart the replay and return -1. 1031 and 8224 must return 0, and a platform code carrying high bits must still dispatch on its low 24 bits.